The test suite doesn't build or run on Windows. Several test files call POSIX-only functions directly: mkfifo to make a FIFO, alarm as a watchdog against hangs, a symlink to /dev/zero to stand in for a device, geteuid, and popen/pclose with wait-status macros. We want these tests to compile everywhere. Where Windows has no equivalent, the check should be skipped with a stated reason rather than failing. On POSIX the tests should keep checking what they check today.

In this text-file test, OnlyRegularFilesAreOpened creates a FIFO with ::mkfifo and symlinks /dev/zero in as an endless "device". It then walks through the FIFO, the device, the directory ".", and /dev/null. Around each open it arms ::alarm(60), so an open that blocks waiting for a writer kills the test instead of hanging it. It includes sys/stat.h and unistd.h only for those calls. The same pattern repeats across the other test files, so I'm putting the platform differences behind one shared support header. It will provide MakeFifo, MakeEndlessDevice and Watchdog, plus RunningAsRoot, OwnerCanBeDenied, CaseSensitiveNames, HasSpecialFiles and RunProgramIn for the other files. Scattering #ifdef _WIN32 through each test would be the alternative, and I'd rather not.

MakeFifo reports whether it could make the FIFO, so here a false result means GTEST_SKIP with the reason that Windows has no FIFOs or devices. Once the FIFO exists we are on POSIX, so MakeEndlessDevice must succeed and is asserted. Watchdog(0) must cancel the watchdog just as alarm(0) did, and that needs checking in the helper. The expected message stays "'name' is not a regular file" for every entry. The later symlink-to-regular-file check still calls create_symlink unguarded, but it only runs after the FIFO was made.